The pack-selection test where two Includes would put entries of one name into an archive only checks, case by case, that each archive file is missing. Each refused Pack should leave nothing behind, so the backup folder should never be created, and the warning should name the archive at the path the run itself logged as its backup folder.

The test runs one script with four failing cases. For each case it builds the expected archive path with the fixture's Archive helper, looks for the warning that names that path, and expects that one file to be absent. That check is narrow. A failed Pack could still create the backup folder or leave a partial or stray file under another name, and the test would pass. It also takes for granted that Archive() gives the same path the program prints. That holds only while the fixture's idea of the backup folder matches the run's.

Instead I read the folder once with LoggedBackupFolder(), after the run. Because no case packs anything, I assert that the folder does not exist at all. That one check covers every case and any leftovers, so the per-case existence check goes. The warning text is then built from that folder plus the script name and ".7z". This only works if LoggedBackupFolder() returns the folder with a trailing separator, which I still need to confirm. The checks that there is no "exit code" line and that the run ends with 4 failures and 0 warnings remain as they are.